The helper that picks an item from the main window's menu the way a user does exists only inside one test fixture. Other dialog tests, such as the reload-question cases that now switch pages through the Window menu, need it too. It should be shared by all dialog tests rather than copied into each one.

Today this fixture has a protected Choose(menu, command). It gets the menu from Frame().GetMenu and emits aboutToShow so the items update. It then finds the action whose data equals the command, asserts that the action is enabled, and triggers it. If no such item exists, it fails. The reload-question tests now open a second page and make another page active through the Window menu, so they need the same behaviour. Copying it would let the two versions drift apart. I'll move it unchanged into DialogProgram, the shared base that dialog tests derive from. That class then needs the QAction and QMenu includes. This fixture probably derives from DialogProgram already. That still needs checking: if it does, its existing calls resolve to the inherited method with no other edits.

Because Choose uses ASSERT_* inside a void function, a failed assertion only returns from Choose itself. That behaviour stays the same after the move. Existing tests that call Choose should pass as before, and the new Window-menu reload cases should exercise it from the other fixture.